The font list gives no way to see details about a single entry, such as its family. Users, keyboard and screen-reader users especially, want to open a font information window for the focused entry. It should be reachable from the Font List menu, from the list's pop-up menu, and with Ctrl+I.

Today the main window's header declares pop-up and Font List menu actions for deleting and marking entries, but none for information about one font. A separate font information window probably exists now or is being added with a `showEntry` and `LocalSpr`, so what is missing on the main window is the way in. I am adding two actions: `m_info` in the `m2` menu, with Ctrl+I, and `pop_info` in `PopupMenu1`. Both go to one handler, `m_infoClick`, so the two stay in step. The handler works on the list's current row rather than the selection, because the keyboard moves the focus without marking anything. When there is no current row, or the index is out of range, it does nothing.

Other places need changes too. Both actions need German and English captions in the caption table, and the language-switch handlers must call `fontinfo->LocalSpr()`. A test should set the current row without selecting it, press Ctrl+I, and check three things: the window is visible, focus is in `Memo1`, and the text begins with an entry line naming that entry and includes a family line. The tab order and accessible-name tests should cover the new window as well.